Making thumbnails of large JPEG photos is slow and uses a lot of memory. Today every JPEG is decoded at full resolution, usually a multi-megapixel camera shot, even when the result is a small thumbnail. We want such a JPEG to be read at a reduced scale when that still gives at least the pixels the thumbnail needs, with no visible loss of quality. Orientation has to stay correct. The thumbnail must still report the photo's real upright size. Other formats, ordinary loads, and JPEG data inside TIFF files should keep working as they do now.

Right now every JPEG goes down the general road. `LoadGeneral` sniffs the kind, asks stb_image for the header and then calls `StbDecode`, so the whole picture is always decoded at full size. After that it applies the ICC conversion and orientation and calls `Upright`. JPEG strips inside a TIFF go through stb as well, in `JpegForTiff`. The thumbnail maker calls `Load` and then reads `srcW`/`srcH` off the decoded buffer. stb_image cannot decode at a reduced scale. libjpeg-turbo can, at 1/2, 1/4 or 1/8, by skipping work in the IDCT. So the JPEG decode has to move onto a libjpeg-turbo codec with a header read, a scaled decode and an encoder. Once that codec exists, the TIFF JPEG strips and the JPEG writer can use it too, so JPEG handling has one path.

I can't know the target size at the loader level. Only the caller knows what it will resample to. So I add a caller-supplied `Target` callback, threaded through `LoadBytes` and `LoadGeneral` as a nullable pointer. `Load` passes null, and a new `LoadForSize` passes the callback. The shared read-and-catch code moves into file-local helpers so `Load` and `LoadFromBytes` keep behaving as before. I considered adding a size argument to `Load` itself, but that would touch every caller for one feature.

Orientation is the tricky part. The callback is given the upright size, but libjpeg scales the stored picture. For orientations 5 through 8 I swap w/h before calling the target, and swap the target back before asking `ScaleFor` for the denominator. That means the orientation has to be read before decoding rather than after, as it is now. The Jpeg check moves ahead of the decode, and `out.orientation` is set afterwards. I cap the reduction at `kMaxReduction` = 4. At 1/8 libjpeg keeps only each block's mean, which is a gamma-space box filter that drifts from the resampler by about two levels. Because the loaded size may now differ from the real one, the thumbnail code captures the full upright size from inside the callback and reports that. The header comment says callers must resample to their own computed target and never to the loaded size.

For errors, I keep the messages this file already uses: out-of-memory goes through `imgops::OutOfMemory`, oversized pictures get the "너무 큽니다" message with dimensions, and anything else gets "열지 못했습니다" plus libjpeg's reason. A `SafeSize` check on the header dimensions runs before decoding. `ProbeBytes` should read JPEG headers through the same codec, so that probe and load agree on what counts as readable. A NoMemory status there is reported as out of memory, not as an unknown format. `JpegForTiff` loses its stb sniff. In its place it checks that channels are between 1 and 4 and decodes at scale 1 with the requested channel count.

Other files have to follow. The saver's Jpeg case calls the new encoder and maps NoMemory to the out-of-memory message. The fuzz harness exercises the header read, full and 1/8 decodes with varied channel counts, and re-encoding. The header needs `<functional>` for `Target`.

Tests should check several things. A large JPEG loaded through `LoadForSize` with a small target comes back reduced by 2 or 4, and never by more. For orientations 5 to 8 the reduced picture still covers the target. A target that is not at least twice as small leaves the decode at full size. Non-JPEG inputs and a null or false-returning target behave exactly like `Load`. The thumbnail reports the stored upright size rather than the reduced one. CMYK and grayscale JPEGs, and JPEG-compressed TIFFs, still decode correctly.